Every call to the Python logger's `log` gives up and retakes the GIL, even when the background queue has room and the call returns at once. That makes heavy logging from Python costly. The GIL should be released only when a call actually has to wait for a full queue.

Right now the `log` binding turns the value into escaped text with `escaped_text_of`. It then always builds a `GilRelease` and calls `BackgroundLogger::log`, which now queues the line and waits only while the background queue is full. The wait is rare, but the GIL round-trip happens on every call. I am adding `try_log` to `BackgroundLogger`, which never waits and returns false with nothing queued when the queue is full. The binding can then take a fast path: try with the GIL held, and only on failure release the GIL and fall back to `log()`. I am not putting the fast path inline in the lambda. I am moving it into a shared helper, `log_line`, in `support/log_line.hpp`, so that any other binding that logs probably gets the same behaviour. That file is new and needs writing.

On a full queue, the header says the caller may free what it holds before calling `log()`. That means the helper should take the string by value and release what it can before the GIL is dropped. The no-op behaviour after `close` must stay the same on both paths. Tests should check that every logged line reaches the file in order after `close`. They should also check that a second Python thread keeps running while a writer is blocked on a full queue, and that logging after `close` does nothing.